Each kind of script line is described in several places that must agree. The batch runner parses lines into its own set of instruction kinds, and the script-lines code carries a separate pair of argument functions for each line that a callable function also runs. Adding or changing a line means editing all of these in step, and they can drift apart. I want each line kind described once, so that the runner, call lines and the round-trip checks all read from the same place. A call with a line's options must still give the same request as the line.

Today every request type in the script-lines code has a parse function, a format function and, for the lines a function of the table runs, two more. The first turns a request into a vector of Values: importArguments, exportTpsArguments, morphospaceArguments, exportMorphospaceArguments, deformationGridArguments, compareDisparityArguments and rarefySpecimensArguments. The second takes such a vector back to a request. For morphospace, deformation-grid, compare-disparity and rarefy-specimens, the arguments are one text. That text comes from formatting the line and cutting off the word with optionsOf. The way back parses that text with the line's own parser, or parses an empty text when there are no arguments. So these pairs are the line format a second time, reached in a roundabout way.

The batch runner also has its own Instruction variant (SetLine, AnswerLine, CallLine, ActionLine, plus several request types) and a long parseLine that switches on the first word. Together these make a third description of the same lines. I am moving to one step table in which each line word has a row. A Step replaces the variant inside Instruction. A row's fromArguments builds the request for a call line. Once that exists, the per-request argument functions here have no callers left, and they and optionsOf can go.

I am not keeping thin wrappers around the table. A wrapper would leave two names for one path, and the duplication is the problem. I do keep importRequestOf, exportTpsRequestOf and exportMorphospaceRequestOf, because their functions take options one by one rather than as a single line of options. Import has a fifth argument that must be empty, "coordinates" or "missing", and it throws otherwise. Export-tps reads "superimposed"/"loaded" and "marked"/"estimated". Those readings are not the line's text, so they cannot simply be handed to the line parser. The header comment needs rewriting to say this split plainly: single-argument functions read their options as the line reads them, the three one-by-one functions take the request back from their arguments, and the step table gives each line its row.

There are edge cases to keep. The old morphospace, deformation-grid, compare-disparity and rarefy-specimens functions treated a call with no arguments as an empty options text, which gives the line's defaults. The table's fromArguments should probably do the same, and I need to check this. textArgument threw, with the function's name, for an argument that is not text, and that message should survive. formatExportMorphospaceLine still leaves out "loadings=" when there are no loadings, and this still has to read back to an empty loadings path.

Other places change with this. The runner's parseLine and its set/answer/call handling move into the table, and firstWord moves with them. The header loses the removed declarations. Any other caller of the removed functions, probably in the app actions or the headless UI, needs a look so that it goes through the table instead.

For tests, the fuzz-style round trip should stop checking arguments then request-of per type. Instead it should check that a call of the line's function, given the line's options as written with the paths filled in, asks for the same request. That means going through lineRow(word)->fromArguments on the filled rest of formatStep(r) and comparing the result with the parsed request. Lines that fail to parse with Error are skipped, as before. The existing roundTrip check for parse then format stays. The one-by-one functions should still be tested for their argument readings, including the invalid fifth import argument.